When the SIP endpoint listens on a socket bound to every address, its answers go out from whatever address the route back to the peer picks, and the Contact of a dialog the peer opened names that routed address too. A peer that sent to a different local address then sees replies and in-dialog requests coming from an address it never talked to. Answers and the dialog's Contact should use the address the request was actually sent to.

Right now the wrapper gives the stack a send function that takes only socket, data, host and port. The transport therefore sends without a source address, and the kernel picks one by route. contactFor(peer) likewise builds the Contact from localHostFor(peer), which is the interface that routes to the sender. On a wildcard socket that address can differ from the one the request came to, for example 127.0.0.1 answering a request sent to 127.0.0.2. The transport manager now turns on destination reporting for wildcard sockets and accepts a source address in sendDatagram. So I switch the stack to setSendFromFunction and pass the source through.

For the Contact I add an overload of contactFor that takes the SipPacketInfo. When the packet's destination is known and the local address is a wildcard, it uses that destination with the local port. Otherwise it falls back to contactFor(info.source), so bound sockets and requests without a reported destination behave as before. Callers that start dialogs from received requests probably need to switch to the new overload, which still needs a look. IPv6 destinations depend on contactText bracketing them correctly, and that also still needs checking. Tests should pin down that the answer's source equals the destination on 0.0.0.0, on dual-stack and on ::, and that nothing changes when reporting is off.